A process that has a file watch armed and then forks can lose changes. The child inherits the same watch, and a check in the child either wrongly reports "nothing changed" or reads away change events that the parent still needs. The parent then misses the next edit to the watched file. After a fork, each process should see every change on its own: the child should notice changes itself, and nothing the child does should hide a change from the parent.

Today `FileWatch` keeps one inotify descriptor, `m_fd`. SIGIO goes to the thread that armed the watch, and the handler only bumps `g_signals`. `changed()` answers "no change" without a system call when `m_signalled` is set, the caller is `m_owner`, and `g_signals` still equals `m_seenSignals`. Otherwise it calls `drain()`. After fork() this breaks in two ways. The child holds a copy of the same open inotify description, so its `drain()` consumes events from the queue the parent shares. The parent then gets its SIGIO, drains, finds nothing, and reports no change. The child's fast path is also unreliable: SIGIO is routed to the parent, and `pthread_self()` in the child can probably compare equal to the parent's `m_owner`.

I'll count forks in a lock-free atomic, `g_forks`. A `pthread_atfork` child handler increments it, registered once inside `installHandler()`, and a failed registration counts as a failed install. Each watch records the count when its descriptor is made, in `m_forks`. If the count differs, `changed()` skips both the fast path and `drain()` and just returns true, so the caller re-reads. `watch()` closes the child's copy of the descriptor and builds a fresh one. Closing the copy only drops the child's reference, so the parent keeps its watches. Calling `inotify_rm_watch` instead would tear down the parent's watches. `m_path` is cleared so the re-arm is not skipped as a repeat of the same path. The same check covers grandchildren.

The header comment and the new member need updating too. The test should read a value once so the watch is armed, let the fork-based no-syscall read run, then rewrite the file and confirm the parent sees the new value.